Reading stored events back is slower than it needs to be. Every key, length and small integer in a stored event goes through an out-of-line call to decode a varint, and so does every length-delimited field. Nearly all of these varints are a single byte, so the call costs more than the decoding does. These hot paths should cost about as much as the work they do. The accepted and rejected inputs must stay exactly the same.

Today the header only declares varintSize, readVarint and readField, and their bodies live in the implementation file. readVarint loops over bytes, with a shift capped below 64, until it finds a byte without the high bit. readField reads a length varint, rejects a length larger than the bytes that remain, and returns a string_view over them. Every field read by the parameter and event readers pays for at least two calls that the compiler cannot see into from other translation units. Most of those varints are one byte below 0x80.

I want the common case inlined without copying the whole loop into every caller. So readVarint becomes an inline function in the header. It checks that `at < end` and that the byte is below 0x80, takes that byte, and otherwise hands off to the existing loop, which I rename readLongVarint and keep out of line. Inlining the full loop everywhere would bloat callers for a rare case. readField is small and only calls readVarint, so it moves to the header inline. varintSize is a trivial loop used on the write path, so it moves inline too. The out-of-line definitions of the two moved functions must go from the implementation file to avoid duplicate definitions.

Edge cases: with an empty range the fast path falls through, and readLongVarint still returns false. A first byte of 0x80 or above is decoded from the same position by the same loop, so results do not change. Tests should pin one-byte values, multi-byte values, a truncated varint, and a field length that overruns end.